At compressed time zooms (1:n) the month plot samples only every n-th minute, so each pixel column shows just the first minute it covers. A short spike, or anything else that happens between samples, disappears from the picture, and a minute without data or hidden by a period inside a column does not break the curve. I want every minute to count: each column should show the full range of values it covers, with neighbouring columns joined and no holes. Breaks should fall where they actually occur. Plotting a whole month this way must still be quick.

Today WalkChannel steps from first to last by smp.slotStep and moves x by smp.dx. For every sampled slot it asks Stored and ex.StateAt, reads PlotValue, breaks the run when the exception state changes or the value leaves the band, and adds one polyline point. At magnification the step is 1, so nothing is lost. At 1:n the step is n, and the n - 1 minutes between samples are never read. This is the bug: a single-minute spike, a gap in the data or an ordinary period that lies between samples has no effect on the curve.

The fix is to walk every minute and group the minutes by pixel column. For each column I keep the lowest and highest value and the slot of each, so the two points can be added in the order they occurred. A column where the value does not change adds only one point. If the state changes, a minute is hidden or a value leaves the band partway through a column, I flush the points collected in that column into the run before finishing it, so nothing read before the break is lost.

I could keep drawing a polyline with up to two points per column. Over a month, though, that means rasterising many tiny segments. Filling one vertical rect per column is much cheaper, so at compression I use a span drawer. Each span covers its column's own points and reaches the last y of the previous column in the same run, which joins columns the way a segment between them would. Spans with the same top and bottom in adjacent columns merge into one wide rect. A run with fewer than two counted points is dropped, as TRun drops it. The pen width widens the span and extends it by half the width at both ends, which keeps note-only periods thick. All spans of a channel are filled in its colour at once, so both drawers need an EndChannel. WithRun picks the drawer from smp.slotStep. PlotMonth and PlotRunning then call EndChannel where they call Finish today. In PlotRunning the uncounted closing point has to pass through the span drawer as well. The rects live in a new FSpans member next to FPoints.

Reading every minute also makes the per-minute cost matter. A minute reader takes the raw field straight out of the day block and keeps the current block pointer. It returns -1 for negative slots, for blocks past MaxDayBlocks or shorter than DayBlockSize, and for entries that are not SlotStored. I add the display offset myself instead of calling PlotValue. I believe that matches PlotValue, but it needs a check. Exception states come from a new TExceptionIndex::StateUntil, which returns the state together with the first slot at which it could change. The cache is therefore looked up once per stretch. It starts with from above until so the first call always looks up, and it skips the lookup entirely when the index is empty. The integer zoom factor moves into a small band-heights struct so it is computed once.

StateUntil must respect the existing precedence of StateAt: the first period that covers the slot decides the state. The until value must be the nearest period start after the slot or the nearest end plus one. A period ending at UINT32_MAX must not overflow.

Tests should check StateUntil at period edges, including nested and overlapping periods and other channels. The old compression test compares polyline points, which no longer fits. It should render an image at 1:20 and check the row spans in each column: a rising curve should fill every row between neighbouring columns. A single-minute spike inside a column should also be checked to show up.